The GPU renderer does not draw curly and dotted underlines the way the QPainter path does. A curl comes out as a flat run of upright bars. Each round dot comes out as a square-ish bar covering its caps. Because of this, the whole-view comparison test has to excuse these cells with a loose "same amount of ink" check instead of a per-pixel match. Styled underlines on double-width and double-height lines are not covered by the test at all. I want both renderers to put these decorations on the same pixels, doubled lines included, so the test can hold them to the same one-step tolerance as everything else.

The whole-view test builds a fixture of every cell kind, renders it through the GPU and QPainter paths, and compares the results. Cells of most kinds must match within one rounding step. Cells marked slopedOrRoundDecoration take a different branch. For the curly run, it counts pixels of exactly orange with the local inkOf helper and asks only that the two counts agree within a tenth. For the dotted run, it asks that QPainter inks some pixels orange and that every pixel QPainter inks orange is also orange on the GPU. That branch exists because of how the GPU side draws decorations. appendStroke turns each polyline segment into a bar at the segment's mean height, and it stretches a round cap into half a width of extra bar on each side. A curl therefore loses its slope, and a round dot grows into a rectangle.

I'll make the GPU draw these strokes with the same painting code as QPainter. The QPainter path's strokeDecoration is a file-local helper that sets up the pen, caps and dash pattern and draws the polyline. It becomes a shared paintDecorationStroke. The terminal view's drawUnderlines calls it, and so does the Metal renderer, which paints into a small aliased bitmap that goes into the grayscale atlas. Straight, flat-capped strokes keep using bars. The only strokes that go through the bitmap are those with more than two points or a round cap. I could add more bars or write a curve shader, but neither would reproduce QPainter's aliased rasterization pixel for pixel. Painting the same pen is the simplest route to exact agreement.

The bitmap has to land on the same device pixels as the QPainter path. So the row's points are mapped through a transform that mirrors how the view scales doubled lines: doubleWidth scales x by 2, and doubledTop and doubledDown scale by 2 about the row's top or bottom edge. The device scale is applied after that. The bitmap is padded by the pen width plus a little, and its corner is placed on whole pixels. Because of that, a cache keyed on the stroke's shape relative to that corner can reuse one bitmap anywhere on screen. Several cases should get no entry and be skipped. These are strokes with fewer than two points, a non-positive or non-finite width, non-finite mapped points, and bitmaps bigger than the atlas allows.

Doubled lines are where a wrong transform would show, so the fixture needs them. On the double-width row, "wide" fills columns 0–7. I'll give the two trailing blue cells a curly orange underline (4:3 with an orange 58 colour) and mark columns 8–11 as slopedOrRoundDecoration. On the double-height pair, the green blank cells get a dotted orange underline (4:4) in both halves. Only columns 8–11 of the second row get the mark, presumably because the decoration's pixels show in that half.

After this, the special branch for slopedOrRoundDecoration goes. Those cells fall through to the ordinary check: worst difference at most 1, with the location and both colours printed on failure. inkOf then has no callers and is deleted. The comment on the shared check should say that curled and dotted lines are held to it as well.

The test then pins down several things at once. Curls and dots on single rows match QPainter per pixel, and so do curls on double-width rows and dots on double-height rows. The straight-stroke bars, now without the cap extension, still match too. The mean threshold on the other cell kinds stays as it is.